Module value rules are defined twice: the console and the simulated module each keep their own copies. These cover the fault marker, station and offset ranges, channel count and function and exception codes, plus helpers such as tenths formatting and decimal parsing. Keep one shared definition so the two sides cannot drift apart.

Today the decoders header declares TenthsText, and the decoders source implements it with std::abs and integer division. Tenths compares each value directly against kTemperatureFaultMarker. The request-template header declares ParseDecimal. The simulator has its own definitions of several things: ModuleBaudCode, the device type and firmware values, kChannels, the Modbus function codes 0x03, 0x06 and 0x10, the exception codes, the 256-byte frame limit, and the 1–247 station and -128–127 offset bounds. It also returns its own kOpenCircuitTenths for an open circuit. Any of these copies can drift from the others, and then the simulator stops modelling the real module.

I'm moving all of this into module-level headers, module/Values.h and module/Modbus.h, that both sides include. That means removing TenthsText's declaration and definition here and including the new header instead, along with dropping <cstdlib>. The fault test becomes IsSensorFault. In the simulator, the open-circuit reading must now equal the decoder's fault marker, so I should check that kOpenCircuitTenths held the same value. Tests should pin down TenthsText outputs (253 → "25.3", 250 → "25", -5 → "-0.5", 0 → "0"), the station range ends 1 and 247, and that an open circuit decodes as a sensor fault.